The bulk registration windows, registration by file name and batch registration from a list, each build their own progress bar and stop button, placing and hiding them separately. The pair should behave as one unit in both windows, so the duplicated setup and the constructor's three-widget handling go away.

Right now RegByFilename holds a QProgressBar prgProgress and a QPushButton cmdStop as separate members. buildControls creates each with its own geometry, registers the bar, and hides both. WindowProgress takes the label, the bar and the button. It keeps all three enabled while it disables the window's other direct children, and it shows and hides the bar and button one by one. BatchRegiste repeats the same setup with different coordinates. I want one strip widget that owns the bar and the stop button. WindowProgress would then take the label and the strip, skip the strip when it disables direct children, and show or hide it as a whole. It reaches the strip's prgProgress and cmdStop members to set values and connect the click. Keeping two raw pointers in each window would keep the duplicated setup, so both windows switch to a single strip member.

The header needs a forward declaration of the strip in place of QProgressBar, and the .cpp files include its header. The strip now sits directly under the window, so the strip, not its bar and button, is a direct child. The old per-widget exclusions no longer apply. The strip has to start hidden on its own, because the windows stop hiding the bar and button. The stop-the-large-scan test should click strip->cmdStop and check that the strip is hidden when the scan is done and that cmdBrowse is enabled again.